When a card has an empty UID line (for example "UID:" or "UID:" followed only by blanks), saving it leaves the card without a UID, so it still reads back with none. A card with no UID line at all already gets one on save. Cards with empty UID lines should also get the UID on save, and the line should keep its place in the file.

In `writeCard`, a `LineRole::Uid` line sets `hasUid` and is written back exactly as it was. The fact that a UID line exists is treated as if the card already has a UID. That probably stops the later step that adds a UID to cards without one. So an empty UID line stays empty and the card never gains a UID. One option is to set `hasUid` only for non-empty lines, but then a second UID line would be added while the blank one stays. Another is to drop empty lines and rely on the append path, but that moves the UID out of its place.

My plan is to fill the UID in place. If this is the first UID line, `previous.uid` is empty and the given `uid` is non-empty, I rebuild the line with `makeLine`. It keeps the line's name and params and uses `escapeText(uid)` as the value. Some edge cases follow from this. With two empty lines, only the first is filled. An empty line that comes before a full one is left alone, because `previous.uid` is already set. The header comment needs updating too. Tests should check that a line of blanks and a line with a parameter get the UID in place, and that nothing moves after FN.